Box-shaped marks (rectangles, ellipses, redactions, pixelations) come out one pixel wider and taller than what was dragged, and crop has the same problem. A drag from (10,20) to (210,170) should cover exactly 200 by 150 pixels. A plain click with crop should crop nothing. Text marks also need a way to wrap at a set width instead of only at line feeds.

Right now every box kind takes its extent from Spanned, which counts the pixels at both corners, so its right and bottom edges are max+1. That inclusive rule fits lines and arrows, because they are drawn through both endpoints. A dragged region is different: it should be b − a across, like a free region. I'm adding Between, a half-open box from the min corner to the max corner. Bounds, HitTest and the outline drawing use it for Rectangle, Ellipse, Redaction and Pixelate. Spanned stays for lines. With Between, a zero-size drag gives an empty box, and that is why a click with crop leaves the crop as it was. I'm also adding IsBox so callers can ask which kinds follow this rule without repeating the kind list. The crop test changes from releasing at 199 to releasing at 200.

Mark also gets a wrap width in pixels, where 0 keeps the current behaviour of breaking lines only at line feeds. The text drawing code that lays out lines will need this. Tests should check that a redaction dragged from (10,20) to (210,170) has exactly those bounds, that a click crop adds no step, and that resizing with the handles lands on exact pixels.